A Stop on the dev server, arriving while Run is still binding its listeners or after Run has already failed to bind, is not handled well. Today Stop may try to close listeners that do not exist yet, or wait for listeners that will never run. A stop that comes early, or after a failed start, should still return promptly and leave the server stopped.

Today Run binds four httplib listeners (backoffice, account, recharge, web), prints the PORTS line, then starts one thread per listener with listen_after_bind and joins them. Stop calls control->Stopping() and then goes over the servers to stop them, waiting briefly for each to be running. Nothing orders Stop after the binding. If Stop comes from another thread while Run is still binding, it can stop servers that later bind and listen anyway. If binding fails, Run returns 1 and Stop ends up waiting on listeners that never start. I plan to add a runLock mutex, a runChanged condition variable and two flags, bound and ended. Run sets bound once every listener is bound, just before the threads start. A MarkEnded helper sets ended, and Run calls it on both bind-failure returns and after the joins. Stop waits until bound or ended is set, and returns at once if ended. I prefer a condition variable to a spin or a timed wait because it gives a clear order with no polling.

The header needs the mutex, the condition variable, the flags, MarkEnded and an include of condition_variable. A test should check two cases. A Stop issued right after Run starts, from another thread, must make Run return. A Stop after a failed bind, for example on a port that is already taken, must return without hanging.